Today the program skips the launcher and goes straight from loading the settings into the main game window. Players get no chance to review or change their settings, video mode included, before the game starts. What is wanted is for the launcher to come up first. Only its "Start Game" should open the main window, and closing the launcher without starting should end the program cleanly. The launcher's dialogs and the game window must not run their event loops at the same time, and SDL's video should not be running behind the launcher.

Right now the window host calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor. Run() then builds a TFormMain on its own stack, points the raw form_ at it, calls FormCreate, logs the fullscreen setting from Options, shows the form and runs the frame loop. Everything happens inside Run(), so nothing else can create or own the form. The launcher, though, expects to create the main window itself through its host interface, release its graphics with CloseDGfx, and ask whether it exists. The launcher's event loop also has to finish before the SDL window's loop begins.

My plan is to split creation from running. The host will own the form through a unique_ptr. CreateForm replaces any earlier form and calls FormCreate. FormExists reports whether there is a form, and CloseDGfx forwards to the form when there is one. Run refuses with exit code 1 if no form was created. I'm moving video startup out of the constructor and into Run, recording the outcome in videoStarted_, so the launcher's dialogs run without SDL video. The destructor only quits the video subsystem if it was started. It frees the form before DestroyWindow, so the form's teardown still has its window. An alternative is to keep the form on Run's stack and have the launcher call Run directly. I'm rejecting that because it would nest the SDL loop inside the launcher's loop.

There are edge cases. ShowSystemCursor can be called before Run, so it has to do nothing until video is up. cursorShown_ is reset to -1 in Run so the first real request always reaches SDL. Dispatch returns early when there is no form. The fullscreen DebugLog and the Options include go away, because Options no longer belongs to this file. Presumably the launcher loads the settings now, but that still needs checking.

The entry point has to change as well. It should build the window host, wrap it in a launcher host that remembers a show request instead of showing the window, and run the launcher. It calls window.Run() only if the launcher asked for the window. A test should pin down four things. Run without CreateForm returns 1. Calling CreateForm twice leaves one form. Cursor calls before Run don't touch SDL. Destroying a host that never ran doesn't quit the video subsystem.